The fault-injection entry is called a "spec", but each one is a single rule: a command, an occurrence and a fault. The name reads as if it were a whole specification. It should be named as a rule everywhere: the type, the parse and format helpers, Device's overload, and the tests. The text format itself stays unchanged.

Today the header declares FaultSpec, which holds a Command, a 1-based occurrence and a Fault. ParseFaultSpec turns "Command:occurrence:fault[=value]" into one of these, and FormatFaultSpec turns it back into text. Device::InjectFault takes one as an overload. Each value is one rule about the k-th time a command is received, so "spec" misleads readers. It would also clash if a list of these ever came to be called a spec. I am renaming the type, the two functions and their parameters and locals to FaultRule, ParseFaultRule, FormatFaultRule and rule. I am not adding an alias, because an alias would keep both names alive.

No behaviour changes: parsing, validation through IsValidFault, and formatting stay the same. What has to follow is the definitions, Device's overload and declaration, the Describe helper in the tests, and the test suite names. Any other callers probably need a look too. The existing Parses round-trip and RejectsMalformedText cases are enough to show nothing moved.